The web link label's hand pointer does not behave properly. A mouse move over a label reaches the panel behind it as well, so the pointer is reset right away or changes over unrelated controls. The hand should stay until the mouse reaches the bare background, the image, or the panel's own labels.

In eventFilter, a move on Label10 calls Label10MouseMove. A move on Client, Panel1, Image1, Label5, Label8 or Label9 calls FormMouseMove. The filter never returns true, so the event goes on. Probably a label does not accept the move, so Qt passes it up to the parent. The filter then sees it a second time on Panel1 or Client and calls FormMouseMove. That undoes the hand just set over Label10. A move over an unrelated control such as Label6 probably reaches Client the same way and resets the pointer too.

My fix is to return true once Label10, the image or the three labels have handled the move. Client and Panel1 should count only when childAt finds no control under the point. The position is already local to whichever widget the filter is seeing. Checking childAt covers every child, including ones not listed, which is simpler than naming each control. The cast of watched to QWidget assumes the filter sits only on widgets; that still needs a look. A test should check three things: the hand appears over Label10, it is unchanged after a move over Label6, and it resets after a move over Label8.